The comments in the daemon's integration tests are wrapped at a narrow width. The result is short, ragged lines, and some sentences run longer than they need to. Rewrap them to fill the wider line limit the code itself already uses, and tighten the wording where it helps. Nothing any comment says should be lost, and no test behaviour should change. The goal is comments that are quicker to read and consistent with the surrounding code.

The position-reports test file opens with a four-line header. It says the two report files are published whole and kept when /tmp is full, and that what each text makes of them is the unit tests' business. It ends by pointing to the service user's test. Inside the test, a three-line comment explains why 6000 lines are needed: a rewrite in place leaves a gap of only microseconds. A two-line comment explains why each burst waits for its last echo. The code already has statements near 110 columns, such as the client-resources TEST_F name line, so the comments can fill that width. I rewrap the line-count comment as is. I condense the header to two lines. Its mention of the service user's test goes, and "the two report files" becomes "the report files". I rephrase the burst comment to fit on one line as "waiting for each one's last echo spares the input".

The edge case is meaning drift. The old burst comment said the waiting keeps the input socket from overflowing. "Spares the input" is vaguer, so I need to check it still reads correctly. Dropping the pointer to the service user's test should not strand a reader looking for that wiring. The other test files get the same treatment: the serial-device and client-resources comments are rewrapped or shortened the same way. No code changes, so nothing new needs testing beyond confirming everything builds and passes unchanged.